Building the common palette is slower than it needs to be. For every palette entry it fills, it scans all 4095 colour codes again to find the most popular one left. The resulting palette is correct and must stay exactly the same: entry 0 black, the same entries in the same order, and the same choice among codes with equal counts. It just needs to be produced without the repeated scans.

Today `BuildCommonPalette` fills entries from 1 up to `limit`, which is 236 when system colours are reserved and 256 otherwise. For each entry it walks codes 1..4095 looking for the highest histogram count. Because the comparison is a strict `>`, ties go to the lowest code. It stops early once the best count is 0. Taking the maximum again and again, with each winner dropped from later rounds, is the same as sorting the codes with a nonzero count by count descending, then code ascending, and taking the first `limit - entries` of them. Only the head of that order is needed, so `std::partial_sort` fits. A full sort wastes work, and `nth_element` would not keep the ranks in order. `std::partial_sort` is not stable, so the code tie-break has to be in the comparator itself. Collecting only codes whose count is nonzero replaces the early break.

Edge cases: an empty histogram gives `taken` 0. Fewer distinct codes than free entries gives `taken = used`. Codes up to 4095 fit in `int16_t`. I still need to check whether the rest of the loop body clears the chosen histogram slot, and whether anything later depends on that. A test should compare the palette against the repeated-maximum order on a histogram with tied counts and more distinct codes than free entries, in both reserve modes.